In the payout detail window that opens from the statistics grid, Esc does not properly abandon an edit to an amount. Once a bad value (say "abc") has been typed and the row holds the pending edit, marked ✎, pressing Esc does not bring the stored value back. If closing the window refused the edit, the window stays stuck open. Esc should abandon the edit however far it got: the first Esc restores what was typed, and the next restores the row's stored values and its ▶ mark. After that the window should close normally, and the ledger should stay untouched.

The detail grid (DBGridZC in payoutDetail()) probably handles an edit in two stages. Text typed in the cell editor is first handed to the row, and the vertical header then shows ✎ for a row with an unsaved edit. Later the row is saved or refused. An invalid amount like "abc" reaches the ✎ state in two ways. Clicking into another cell of the same row, such as the note column, hands it over. Closing the window also does it, and there the save is refused with a message box and the window stays open. After either, Esc probably does nothing useful, or only touches the editor. So the row keeps its bad pending value, and every further close attempt is refused again. The user has no way out except fixing the value.

What I want is an Esc that works back one layer per press. If the editor holds text that has not been handed over yet, the first Esc resets it to the row's current text. If the row holds the edit, the next Esc drops the pending values and reloads the stored ones, and the header goes back to ▶. I prefer this to a single Esc that wipes everything at once. It matches how the two stages already exist, and someone who only mistyped in the editor does not lose an edit the row already accepted. Dropping the row's edit must also clear whatever state makes the close refuse. Otherwise the window still will not close. That logic lives in the grid or the detail form and still needs a look.

There are edge cases. In the "handed to the row" path the editor may already be closed or sitting on the note cell, so the first Esc may have nothing to reset there. Two presses must still land on ▶ in both paths. In the refused path a message box has already appeared once, and abandoning the edit must not bring up another one.

The test runs both paths as data rows inside whenModal. It checks that the window is still open and the mark is ✎ before Esc, and that the mark is ▶ after two Esc presses. Reopening cell (0,2) must show the editor with "10.25". Closing must now succeed, with a hide() fallback so a failure cannot hang the modal loop. The count of shown boxes must be 1 in the refused path and 0 in the other, and P_Num for P_No=1 must still be 10.25. The test needs QLineEdit to read the focused editor's text.